Running the launcher with --help or --version does not print anything useful. The argument gets handed to an already running viewer, or it starts the viewer, so a window can open. Options should be answered on the terminal before anything else happens. --help should print usage, --version should print the version, and an unknown option should print an error and exit with a failure status. None of these should hand anything over or start the viewer.

Today the launcher's main goes straight to buildMessage and handOver with the raw argv. If that fails, it becomes the viewer by exec. Nothing ever reads --help or --version as a request. They are passed along like any other argument, probably ending up as document names, and a window can appear.

I want one shared parser, CommandLine::parse, that both the launcher and the viewer's main run first. Its Action is Help, Version, Fail or Open. Help prints CommandLine::usage() to stdout and returns 0. Version prints "ovisto" and OVISTO_VERSION and returns 0. Fail writes the error to stderr and returns 2. Open falls through to the existing buildMessage and hand-over path, which keeps working on the unchanged argv.

Sharing the parser matters because the receiving instance also has to read -f and --slideshow the same way. So the message decoding gains an optional Start output, and the viewer's filesReceived signal now carries those two flags. This file needs string_view for the argument vector. It also needs the header to pull in vector, or an explicit include here, which still needs a look.

Tests should pin down these cases:
- -h, and --help appearing after a document, both print usage.
- Everything after "--" is a document, even something like "--help".
- An unknown dash option such as -x.jpg fails.
- The launcher answers these options without handing anything over or starting the viewer.